Every file dialog in the program opens wherever its caller points it. That is usually a fixed default or the home folder, even when the user has just picked a file or folder somewhere else. Someone working in one project folder has to browse back to it over and over: to open, to save, to choose a folder, and in the print dialog's print-to-file. Within a run, a dialog should start in the folder of the last file or folder chosen. When a caller suggests a specific file name, that name should still be offered where it is.

Right now askOpenFileName, askSaveFileName and askExistingDirectory pass the caller's dir straight to InteractionResponder::fileDialog, and that hands it unchanged to QFileDialog. No part of the run keeps track of where the user last went, so each dialog starts from scratch. The fix is to remember the last answer and let it steer where later dialogs start. That memory should be one process-wide value, since it is meant for a single run and is not a saved preference.

The recording belongs in the ask* wrappers and not in the default responder. Every answer goes through those wrappers, including answers from a TestResponder. So the remembering works the same in tests, and only the real responder has to apply it when it builds a QFileDialog. A small helper stores the answer's folder. For open and save that is QFileInfo(answer).absolutePath(). For a folder answer it is absoluteFilePath(), because the chosen folder is itself the place. An empty answer means the user cancelled, and it must not wipe the memory.

Deciding the start folder needs care. If nothing has been remembered yet, or the remembered folder no longer exists, the caller's dir is used as it is. If the caller passes nothing, or passes a folder, the last folder wins, because a bare folder is only a default. If the caller passes something that is not an existing folder, it is probably a suggested file name for a save. Replacing it would lose the name, so it stays in its own folder. A file name that matches no existing directory also counts as a suggestion, which is acceptable. I'll expose this rule as dialogStartDir, plus a lastDialogFolder getter, and declare both in the header.

The print dialog does not take a start directory. QPrintDialog's file output proposes the current working directory. In ConfigureEImprima I'll set the current directory to lastDialogFolder() just before exec(), and restore the previous path right after. That is the least intrusive lever, and the restore keeps the rest of the program on its usual working directory.

Tests should pin down several things. A cancelled dialog leaves the memory alone. An open or save answer records the file's parent folder, while a folder answer records the folder itself. dialogStartDir returns the caller's dir when the memory is empty or stale. It returns the remembered folder when the caller passes an empty string or an existing directory. It keeps a suggested file path untouched. Because the state is global, tests need to order themselves around it or check it relative to what they set.